Writing a small netlist graph for a test with NetlistGraphBuilder is verbose today. Every node goes through a typed adder, and then separate calls set attributes such as size, location and which nodes it drives. Test authors want to describe a node and its attributes in one short chained expression, including nodes of any type or with no type at all. This would make hand-written test netlists quicker to write and easier to read.

NetlistGraphBuilder already has free-standing helpers, SetText, SetFloat, SetBool, SetLocation and the static Drive, that act on a NodeDef reference. It also has a private AddNode, whose body still needs a look, and typed adders. Building a node therefore means keeping a NodeDef& around and passing it into each helper. I want a fluent form: Node(name, type) appends a node directly to graph_'s graph_def, sets "type" only when the type is non-empty, and remembers it in a new member last_. After that, Text, Float, Bool, At, Size, Offset and Drives apply to last_ and return *this. I am not routing Node through AddNode, because AddNode is probably tied to a type and I want untyped nodes allowed too.

Size and Offset are thin wrappers over Float, writing "width"/"height" and "x_offset"/"y_offset". Drives loops the sinks through Drive. The setters require that a node was appended, since last_ starts null; I will state that as a REQUIRES rather than check it. The pointer stays valid because repeated-field elements are heap-allocated and do not move when more nodes are added. The header also needs <vector> and a doc example. A test should check that a chained graph's ToText matches one built with the typed adders, and that an empty type leaves no "type" attribute.